Text sizes are whole percents of the window height, so buttons and other text cannot be sized in between. That matters now that views with more taxa need text scaled to fit the spacing between leaves. Buttons should accept fractional text sizes and draw and measure them correctly.

Today InitPushButton and DoButton take textSize as an int, and Button stores it as an int. InitPushButton sets the button's height from it by casting to float and then scales that by 0.8. The text module's TextSetSize, PixelHeight and TextHeightPercent, and the scene's AddText, are moving to float sizes. The legend now passes a ScaledSize result. So the button code has to carry a float all the way through. Otherwise a fractional size would be truncated to an int before it reaches TextSetSize, and the label width would be measured at the wrong size.

I'll change the parameter type in both functions and in the header's declarations and field, and drop the now-pointless cast on the height. Callers passing int literals still convert implicitly. In PixelHeight the 64-bit integer product gives way to a double multiply. A whole size still gives an exact product there, so existing pictures shouldn't shift. A test should check that a whole size gives the same width and height as before, and that a fractional size gives a height of 0.8 times that size.